The benchmark runner always does exactly --repeat runs and only prints its single headline line or JSON. Users want four things. They want --until-stable to stop early once the runs' cv reaches a target, with --repeat as the upper limit. They want --frame-log to write the last run's per-frame times to a CSV file. They want --format to print results in the shapes people already share, x11perf or suite. They want --install-suite-profile to install the suite's profile. Shared results should also record the command line the runner was started with.

Today RunAll counts to options.repeat and stops early only when runnerStop is set or a run fails. Which run is the last one comes from the index. On the path where each run writes its own file, RunAndTake passes index + 1 == options.repeat into RunOnce. Otherwise RunAll calls WriteScreenshot when i + 1 == options.repeat. In the forked path, RunChild measures into shared->record and copies the last frame into shared memory. Nothing keeps a run's frame times for the user, and Report prints either the JSON or HeadlineLine.

With --until-stable, the run count is no longer known ahead of time. I will put StableEnough(options, result) into the loop condition so it is checked before each run. StableEnough needs at least UntilStableMinRuns measured runs, so it cannot end the loop before the third run. The catch is the "last" flag. The screenshot and the frame log should come from the final run, but I cannot tell which run is final until after it has been measured. I could hold on to every run's frames and write them out afterwards, but that keeps large buffers around for little gain. Instead, every run that could turn out to be the final one writes its artifacts and overwrites the previous ones, so the final run's files are the ones left. With the option on, that means every run from UntilStableMinRuns onward. With it off, last stays i + 1 == options.repeat. I will compute this once in RunAll and pass it through RunAndTake, RunOnce and RunChild, instead of deriving it from the index deep inside.

The frame log uses the run's own times buffer, record.times. In the forked path that buffer lives in the child, so the child sets it up before MeasureOneRun and writes it out afterwards; the parent never touches it. On the file-based path the same happens around MeasureOneRun there. If TakeFrameLog fails, the run has not started yet, so the child exits with 1. If WriteFrameLog fails, the run still completed, so I set code to 1 and still hand back the record and the last frame. To share it on that path I move the `why` string ahead of the screenshot check.

In Report, a frame log that filled up is worth a warning, so WarnFrameLogFull goes next to WarnShortRuns. For output, JSON stays as it is. x11perf format replaces the headline with X11perfText. The default and suite formats print the headline, then HeadlineNotes (the cv target met or missed, and a rate held to the refresh), then the suite lines if the format is suite. Option parsing already rejects --json combined with a non-line format, so these branches never clash. The JSON is still built every time, so --output always receives it.

In main, --install-suite-profile returns right after the version check, before anything is measured. RunnerCommandLine is filled from argv before the first run, because CollectEnvironment probably reads it through CollectDesktop. I still need to check that the Windows child process, which reads TORVEX32_BENCH_RUN, is fine with this ordering.

Tests should check the following. A run whose cv meets the target stops after exactly three measured runs and never fewer. The loop never goes past --repeat. Without --until-stable, only the final run writes the screenshot and the frame log. With it, the CSV left behind belongs to the final run. A frame log that cannot be written makes the exit code 1 while the run is still reported. Finally, the x11perf and suite outputs each appear only for their own format, and --json still produces unchanged JSON.